The crash test that kills the settings writer mid-save is unreliable on slow builds. Under sanitizers, process start-up can take longer than the random kill delay, so the "killed any time" rows mostly kill the writer before it has written anything. The test should time its kills from when the writer actually begins working, so that kills reliably land during writes however long start-up takes.

Right now the "killed any time" row starts `usleep` right after `waitForStarted` and sleeps a random time below 10000 µs. The other row first waits for the writer's first `waitForReadyRead`. Start-up time under sanitizers can easily eat that whole window, so many rounds kill the process before it has touched the file. Even the rewriting row only waits for some output to arrive. It doesn't check which line arrived. I want the delay to count from a signal the writer gives itself. So I replace the bool column with a `waitFor` byte string: "started" for the first-write row and "ready" for the rewriting row. I keep reading stdout until the accumulated text contains that marker, then sleep and kill. I keep `afterFirstGeneration` as a value derived from `waitFor == "ready"`, so the rest of the test body can stay as it is. I accumulate the output instead of checking a single read because output can arrive in pieces, or "started" and "ready" can come in one chunk.

The writer program probably needs to print "started" just before its first write. I still have to check that, and check that it prints "ready" after the first generation and flushes stdout. With the start anchored, I retune the delays to 15000 and 2000 µs. The test should still pin down that after every kill the file holds either the old or the new values. If the writer never prints the marker, the test should fail with "writer went silent" and not hang.